The test file for the socket stream puts the body of an `if` on the same line as its condition. The rest of the codebase is being brought in line with the project's formatter style. This file should match that style, so that running the formatter leaves it unchanged and reviews don't get cluttered with layout noise.

The SocketStreamTest fixture and its tests have several single-statement `if`s with the body on the same line. One is the `stream_->close()` guard in TearDown. Another is the early `return -1` in acceptClient after `::poll`. The last two are the append and break checks inside the read loop of ExchangesBytesAndAnnouncesTheEnd. Other files going through the same pass move these bodies onto their own indented line. They also rewrap long lambda calls and realign trailing comments. So the rule is probably a formatter setting that forbids short `if` statements on a single line. Running the formatter is better than hand-editing, since it keeps every file consistent.

This is a layout-only change. No condition, comparison or bound changes, including the 10000 poll timeout and the `received.size() >= 5` check. The test logic therefore stays the same. No test needs to be added. It is enough that the suite still builds, that the existing tests keep passing, and that a later formatter run reports nothing to change in this file.